When a document being imported is read-only, which on Windows is often the case for files taken from a project package, the working copy in the temporary folder keeps the read-only flag. Windows then refuses to remove that temporary folder, so cleanup fails and leftovers pile up. The working copy should always be writable so its folder can be deleted, and an existing working copy must still never be overwritten. The import tests should also build and run on Windows, because some of them currently rely on POSIX-only calls.

Today `ExtractSingleDocument` copies `FFileFullName` to the temp file name with `fs::copy_file` and `copy_options::none`, so it refuses to overwrite an existing target. It returns `efrOk` only if the copy reports success and leaves no error code. The copy brings the source's attributes with it. On Windows that includes the read-only flag, and a read-only file inside the temp folder makes the later removal of that folder fail. On POSIX the permission bits come along too, so an owner-read-only input produces an owner-read-only copy there as well.

I would rather fix the copy itself than teach the cleanup to strip flags from every file before removing the tree. The copy is the single place where the flag comes in, and a working file that stays writable is what the rest of the import expects anyway. I'll move the copy into a small free function, `CopyWorkingFile(from, to, error)`. It keeps `copy_options::none`, so there is still no overwrite, and returns false on any failure with the error in the caller's `std::error_code`. After a good copy it adds `owner_write` with `perm_options::add`, passing a separate ignored error code. If the permission change fails, the copy still counts as done, because the content is in place and failing the import over a flag would be worse. `ExtractSingleDocument` then just calls it and keeps its existing `CopyFailureReason` and `efrFileCopyError` path.

Having it as a free function also lets me test it directly rather than through a whole importer. The new test in this file makes an input and sets it to `owner_read` only. It checks four things. First, a copy into a folder that doesn't exist yet fails and sets the error code. Second, once the folder exists the copy succeeds, the content matches, and the copy has `owner_write`. Third, copying a different file onto the existing copy fails and leaves the original content untouched. Fourth, `remove_all` on the working folder actually removes it. At the end the test restores `owner_all` on the input so the scratch directory can clean itself up. The owner_write check works on both platforms, since POSIX also carries the bits over.

The other edge case is the test `TempThatCannotBeDeletedIsReported`. It skips when `::geteuid() == 0`, which doesn't compile on Windows. There is also a second problem: the test depends on directory modes preventing deletion, which probably doesn't hold on Windows at all. I'll replace that check with a shared `LEXMORA_SKIP_UNLESS_MODES_LOCK()` macro from a new platform test-support header. That header needs to be included here. The macro should skip both when running as root and where modes don't lock deletion; I still need to confirm its exact condition when I write it.

The same header serves other test files that are moving to Windows. It needs helpers for the process id, for the command-output pipe, for the program suffix, and for the platform's missing-folder error text. The HTML tests also need to close their input streams before removing a folder, because Windows won't remove a file that is still open. Those go alongside this change.

Finally, the file-type table at the top of this file gets realigned so the formatter is happy. That is purely cosmetic: every name and expected group stays as it is.